When a process opens a table for reading and later appends a row, it can lose rows that another process added in the meantime. The reader keeps whatever state it loaded or last refreshed. When it then writes, it writes that stale picture back, and rows inserted by another kivsql process after its last refresh are overwritten. A reader that becomes a writer should first catch up with the table as it is on disk, so every process's rows survive. This matters because long-lived readers, such as an editor, routinely turn into writers.

Today a table opened with DbfTable::open(table()) is a reader. refresh() lets it pick up rows another process wrote, and returns false once it is current. In the test, the reader refreshes after row 1 and sees one row. If another process then inserts row 2 and the reader appends row 3 without refreshing, the reader's first change probably works from its old row count and header. Row 3 would then land where row 2 sits, or a header holding a count of two would be written, so row 2 is lost. The cause is that taking the write lock and re-reading the table are separate steps. Nothing makes the first mutation re-sync.

Callers could be asked to call refresh() before every write, but that leaves a gap between the refresh and taking the lock, and it is easy to forget. The sound fix is inside the table. The first change a reader makes takes the write lock and then reads the table again while holding it, the same thing refresh does, before applying the change. After that the reader holds the lock as a writer, as the keeper part of this test already expects. Later changes need no re-read while the lock stays held. I still need to check how appendRow and the other mutators reach the lock acquisition, so that all of them share the catch-up path, memo writes included.

Edge cases: the table may have grown, with new rows and memo blocks, or may be unchanged, in which case the re-read is cheap. If another writer holds the lock, the reader should wait or fail as other writers do.

The test should pin this down. After the reader's refresh, another process inserts row 2, the reader appends row 3 without refreshing, and its rowCount() is 3. A later select must print rows 1, 2 and 3. The waited-for statement part of the test then moves to rows 4 and 5, and the final map must hold all five rows.